The Find window belongs inside the main window, so when Settings opens and the main window is disabled, Find probably gets disabled with it. It should act like the Settings and About windows: owned by the editor, closed along with it, but separate, so disabling the main window leaves it enabled.

Right now frmFind::open makes the Find window a Qt child of the owner. The Find tests rely on that. Their cleanup resets m_owner and expects m_find to go with it, and one test counts findChildren<frmFind*> on the owner. The catch is that a child is part of its parent. When Settings opens and frmMain switches off its input, the Find window is probably switched off too. frmMain already treats m_settingsWindow and m_aboutWindow as owned but not children, and deletes them in its destructor. I'll do the same for the Find window instead of adding special cases to how the main window disables itself.

Several things follow from this. ~frmMain has to delete m_findWindow as well, so Find never outlives the pad it works on. The Find test cleanup has to delete m_find itself before resetting the owner. The single-instance check has to count frmFind among QApplication::topLevelWidgets(). In the settings test I'll trigger mnuFind before opening Settings, then assert that w.findWindow() exists and is still enabled while the main window takes no input.